The deinterlace test for the source-picture filter does not really test what it claims. It feeds three identically combed pictures, and a motion-adaptive deinterlacer like bwdif may rightly leave a still picture woven, so the test's count of changed output does not show whether fields get interpolated. Separately, the helper that runs pictures through a source filter drops the time each output picture comes back with, so tests cannot check output timing. The tests should exercise real motion and keep the returned times.

Today throughSource pushes each input with a time of i × 40000 and collects what Pull hands back by cloning the frame. Pull reports a time through its pts out-parameter, but the loop only clones the picture and overwrites that variable on the next call, so the value is lost. I want each clone to carry the returned time in its own pts field. The helper's comment should then say that pts holds the time in microseconds, so later tests can assert on spacing or order without changing the helper again.

In SourcePicturesDeinterlaceTurnAndKeepTheirShape, all three frames have the same alternating 235/16 rows. With bwdif in send_frame mode and deint=all, its spatial-temporal check compares neighbouring frames. When nothing differs over time, leaving the picture woven is correct behaviour, so the later "changed" count measures the wrong thing. I fill all three frames flat at 128 and comb only the middle one. That gives temporal difference around frame 1, so its missing field should be rebuilt from the surrounding lines. I am not weakening the filter options or switching to a non-adaptive deinterlacer, because the point is to test the configuration we actually ship.

The edge frames are flat, so the first and last outputs have little to change. The middle one carries the signal. The test still expects exactly three outputs, which matches send_frame mode. makeFrame needs to accept a fill value. I should check that its existing signature supports this, and that callers that pass no fill value keep working. A short comment in the test should explain why a still picture is expected to stay woven.